When a session waits until a scheduled moment before keying a line, it wakes late, often by about a millisecond. That makes transmissions start after their symbol boundary. The wait should return at the moment itself, not after it, while still stopping promptly if a stop is requested or the link closes.

Right now waitUntil loops. Each pass rounds the remaining time up with ceil to milliseconds, returns once that reaches zero or less, and otherwise calls waitFor with the smaller of that value and clockCheck. The timer behind waitFor tends to fire a millisecond or so late, and rounding up makes the final sleep overshoot even more. So the return, and the keyed line after it, lands past the boundary. Shrinking the timeout or moving from ceil to floor would not be enough, because the lateness comes from the timer itself.

My plan is to keep servicing events through waitFor until a small margin, spunOut at 2 ms, remains before the moment. I round down with floor so a sleep never crosses into that margin. Then I busy-spin on system_clock for the last stretch and return the same stop and link-open check as before. During the spin no events are serviced, so a stop or link close in that window only shows up in the check afterward; the spin starts once less than 3 ms remain, and with a window that short the delay is acceptable. If the moment is already past, the loop breaks at once and the spin does nothing. A test should check that the return happens at or just after the moment, never before it and not a millisecond late. It should also check that a stop during the sleep phase still makes the function return false.